When a section of the collection view is folded, its items can still end up selected even though none of them is highlighted. A Shift-click or band that spans a folded section, Command-A, a list of pairs passed in by code, or the selection a reload restores can each pull in the hidden items. A command such as Merge or Open With then acts on documents the user never saw chosen. Selection should only ever include items in unfolded sections, however it is made. Select-all should also report its result to whoever tracks the selection, whichever path triggers it.

Right now the selection functions accept whatever pairs they receive. setSelection copies the list straight into selecteds_ and selectedSet_. appendToSelection checks only for duplicates. appendSectionItems clamps the range to the section's item count but never asks whether the section is expanded. selectAll walks every section the data source reports and adds every item in each. So a folded section's items can enter the selection through any path: a click range, a band, select-all, an explicit list, or a reload. The view then draws nothing for them, while the data source and the menus count them.

The delegate already answers the relevant question through collectionViewSectionIsExpand. I want a single predicate, isSectionShown, that treats a missing delegate as everything expanded. Then I'll make setSelection filter through a shownOnly helper. Because setSelection is the point every bulk path passes through, filtering there covers explicit lists and whatever the reload path hands in. appendToSelection and appendSectionItems build the selection incrementally, so each gets its own early return for a folded section. In selectAll I'll use a count of zero for a folded section so no pairs are built for it. I considered making itemCountWithSectionIndex return zero for folded sections, but that count probably feeds layout and scrolling too, and hiding items there would do more than this needs.

selectItemIndexWithSectionIndexSets needs care. If every given pair is folded, it should leave the existing selection alone rather than clear it, just as an empty list does now. It must also scroll to the first shown pair, not the first pair given. I'll filter first and bail out on an empty result. Then selectItemIndexWithSectionIndexSet can just forward a one-element list and inherit the same behaviour. For a section folded after its items were chosen, I'll add dropFoldedFromSelection, which simply reruns setSelection over the current list. Where folding actually happens, it still needs wiring up to call it, and I need to check that site.

Notification order matters too. selectAll currently leaves the notice to keyPressEvent, so any other caller, such as a menu command, updates nothing downstream. I'll move doCollectionViewItemSelectedNotify into selectAll and drop the extra call from the key handler so it isn't sent twice. In selectAll and doSelectViewItemWithEvent the notice will come after updateDisplayWithRect. That way listeners probably see item views whose highlight already matches, which is the order selectItemIndexWithSectionIndexSets already uses.

Other code has to follow suit. The menus should read the selection from the data source's selectedPlaces instead of the view's raw indexes. In collectionViewItemDidSelected, the data source should record noticedSelection_ before it uses the selection, not after. Arrow navigation should treat a folded section as empty so the keys step over it.

The test should fold section 1 between sections 0 and 2 and run each path in turn. The paths are Shift-click down across the fold, Shift-click up across it, Command-A, a mixed list of pairs, a single folded pair with a prior selection, and a reload whose restored selection includes a folded item. After each one, selectedIndexs() should hold only items from sections 0 and 2, in the expected order, and the single folded pair should leave the previous selection intact. Every visible item view's selected state should agree with that list, so that what is chosen and what is highlighted cannot drift apart.